Several header comments describe message kinds and item states by raw numbers, such as "kind 7", "kind 8" or "state 6 or 7". A reader cannot tell what those numbers mean without looking up the enum. The comments should name the enumerators instead, so the documented behaviour can be read directly.

The comment on TAcountListManager::HandleMessage says that kind 7 goes to FilesReceived, kind 8 goes to FoldersReceived, and every other kind is dropped. Those numbers only mean something to a reader who knows the message-kind enum. They can also silently drift out of date if the enum is ever reordered. The same numeric style appears in comments elsewhere: DownloadStateText talks about "state 4 or 8", and RestartActiveDownloads talks about "state 6 or 7". I am replacing the numbers with the enumerator names: fmkAcountFiles and fmkAcountFolders here, and fsWaiting/fsPaused and fsStarting/fsDownloading in the other headers.

This is a documentation-only change. No signatures or behaviour change, so there is nothing new for a test to pin down. I still need to confirm that each name maps to the number it replaces in its enum, so that the comments stay correct. That means fmkAcountFiles should be 7 and fmkAcountFolders should be 8. I keep the existing "Acount" spelling because it matches the enumerator, even though it looks like a typo. The rest of the HandleMessage comment stays as it is, including the registered message name "KEL-FTP-UPLOAD-MESSAGE" and the note that other kinds are dropped.